Writing to the card is capped today. A drop with more than the fixed number of entries is refused. So is a drop that would need more folder records than the table holds, or more entries in one folder than a record allows. The user sees "too many" even though the card itself could take the files. These caps should go, and a large drop should be written in full.

One real limit remains. If the card listing did not read a folder completely, nobody knows which names already exist there. A write into such a folder must be refused before anything is transferred, and the user must be told which folder is the problem. A status left over from an earlier listing must not carry into a new write attempt.

Today `BuildWriteList` builds the list one dropped name at a time. `AddWriteEntry` refuses once `WriteList` reaches `kMaxEntries` and sets `tooMany_`. After each name, `CheckFits` checks three things. First, that the drop folder has a record. Second, that the table's `CardFolderCount` plus any new folder records stays within `CardFolders::kSlots`. Third, that no parent record would go past `CardFolder::kMaxEntries`. Any failure clears the list and reports `ST_TOOMANY`. All of these caps exist only because the folder table and its records were fixed-size. `CardFolders` is becoming growable, and `CardFolder::Add` no longer refuses when full, so these checks now guard nothing.

What the growable table cannot tell us is whether a folder was read whole. A record the listing did not finish may be missing names that really exist on the card. A write into it could then replace a file without `AskOverwriteWrite` ever asking. So I drop the size checks in `AddWriteEntry` and `CheckFits`. In their place, `CheckFits` asks `UnlistedFolder` about the parent of each entry. If it names an incompletely listed folder, the write is refused before any transfer. `CardStatus` is set to a folder-limit status and `errorPath` is filled with that folder's relative path, so the message can say where the problem is.

I check only the entries added for the current dropped name, starting from the list size recorded before `AddWriteEntry`. Rechecking the whole list after every name would scan earlier entries again and again for nothing. The drop folder check stays, but it must also accept a folder that `UnlistedFolder` knows about. Such a folder probably has no record that `FindFolder` can return. Refusing it as "no record" would give the wrong reason. Accepting it lets the per-entry loop report it as an incompletely listed folder. Only a drop folder that neither lookup knows keeps the `tooMany_` path to `ST_TOOMANY`.

There is also a stale-status problem. `BuildWriteList` never resets `CardStatus`, so a folder-limit status left by listing some other folder would make a good write look failed. I reset it to `ST_OK` and clear `errorPath` at the start, as `CardEditor::ClearDelList` now does. The editor's folder-delete, make-directory and rename paths gain the same unlisted-folder refusal. Its own entry cap goes away too.

The test should write 1100 files and 300 subfolders into `\DCIM`, which already holds 1100 entries. It starts with a leftover folder-limit status. It should then expect success, `ST_OK`, and a list of exactly 1 + 1100 + 1 + 300 entries. A second test marks `\DCIM` as not listed and expects a write into it to fail with the folder-limit status and that path, while a write into another folder still works.